A click faster than a frame, such as a touchpad tap, goes missing today. The press and release arrive in the same batch of events, so the game never sees the button held during any frame. Such clicks should read as held for one frame, then released.

Today InputMouseButton sets mouseDown[button] straight to the event's value and bumps mouseHits only on an up-to-down edge. When a tap's down and up events both land before the game looks at input, mouseDown is already false again. Code that checks the held state misses the click entirely. I want the release to be deferred only when the press happened during the same poll. That way a normal hold-then-release still takes effect at once. I track this with mousePressedInPoll and mouseUpAtNextPoll. A new StartInputPoll, called by each back end as it begins taking a frame's events, applies the deferred release and clears both flags. The headless PollEvents calls it before running due actions. The other back ends probably need the same call, and I still have to check them.

There are a few edge cases. If a second press arrives while a release is pending, it must count as a new hit, because mouseDown is still true at that point. If a release is followed by a press within one poll, the pending flag is cancelled. StartInputPoll loops over buttons 1 through 3, so it assumes the valid button range matches that. A test should tap within a single poll and check that KeyDown-style mouse queries see the button held. At the next poll the button should read released, and mouseHits should go up by one. Two taps in one poll should count two hits.